A drawn style group's line outlines are kept as three parallel per-line vectors: optional paths, the scale each was built for, and a tried flag. That means several separate allocations per group. There is also no way to say how many bytes a group's outlines actually hold. We want each group's outline bookkeeping held in one allocation, and we want the memory held by outlines, kept ones included, to be reportable so that a player's retained memory can be measured. The shared budget for kept outline elements should also be tightened, since it is now meant to cover less.

Today LineOutlines holds outlines_ as a vector of optional QPainterPath, scales_ as a vector of double and tried_ as a vector of bool. Each is sized to the line count in the constructor. Held checks the index, the optional's presence and the scale match. Hold resets an outline built for another scale, subtracting its element count from held_ and from the global heldElements. It then builds the outline once per try, taking an estimate from the shared budget first. A group therefore pays for three vector allocations plus the optional wrappers. Working out what it holds in bytes would mean summing across all three, and the bit-packed bool vector makes that awkward.

I'll fold the per-line state into a private struct Line with an outline path, its scale, a held flag and a tried flag, stored in a single vector. A plain QPainterPath with a held flag replaces the optional. Clearing means assigning an empty path and dropping both flags, which keeps the rebuild-at-another-scale path the same. The budget accounting doesn't change: held_ and heldElements still move by elementCount. HeldBytes then becomes simple: the object itself, lines_.capacity() times sizeof(Line), and held_ times sizeof(QPainterPath::Element). That last term is an approximation of the path storage, which is fine for reporting. A DrawnGroup-level HeldBytes and a MovieGroups one will build on this. kMaxHeldOutlineElements drops from 4 << 20 to 2 << 20, matching kMaxOutlineElements.

Edge cases to watch: an index at or beyond lines_.size() still returns nullptr from both Held and Hold. A held line at the wrong scale must give its elements back before it is rebuilt. An empty group must report only sizeof plus zero capacity. Tests should check that Held returns the kept path only at the matching OutlineScale. They should check that rebuilding at a new scale leaves heldElements balanced. HeldBytes should grow by the element size times the built outline's element count. The destructor must still return held_ to the global count.